Several test files each carry their own copy of a message sink that records what the code reports, and the copies have already drifted: some record asked questions too, some only count. The text-utility tests should share one common recording sink instead of keeping a private copy.

Right now the text-utility test declares its own RecordingSink in its anonymous namespace. It installs itself with setMessageSink in the constructor and clears it in the destructor. It stores each message's text in a Lines vector and makes ask return the default answer. The mesher and figure support headers each had an almost identical class in quav::testing. The figure one also records ask text, and the differential test had a counting QuietSink that never uninstalled itself. These are now being merged into tests/support/recordingsink.h, so this file should use that shared class as well. I could include the mesher support header instead, but that would pull in the progress sink, which these tests don't need.

I'll include the shared header and add a using-declaration for quav::testing::RecordingSink inside the anonymous namespace. That way the tests keep referring to RecordingSink unchanged. Its messages member is probably still a vector of strings, so comparisons against Lines should keep compiling. I still need to check whether the shared sink records ask text like the figure variant did. If it does and the text utilities ever ask, the recorded messages here would grow. The tests should pin the exact message list so that difference would show up.